Several sources don't match the project's clang-format style. Some lines run past the column limit, and long initializers, assignments and call arguments are wrapped by hand in different ways. Some include blocks are out of order, and short free functions are squeezed onto one line. Running the formatter on these files therefore rewrites them, which buries real edits in review noise and makes it hard to apply formatting consistently. I want these sources to be exactly what the formatter produces, with no change in behavior, so that running it is a no-op.

Across these sources, wrapping is done by hand. In this file, `kScripts` is aligned under its opening brace. The `head` string in `copyTable` is built on a single line that runs long. The `existing` query in `obstacles` breaks after `session.query(`. The `customers` lambda in `writeServerDemoData` spreads a one-line body over three lines. The `throw Error(...)` in `initServerDatabase` puts arguments under the open parenthesis. Elsewhere, includes such as "entry/newcustomerentry.h" and "sqldialect.h" are not in sorted order. Short free functions like `fakeListing` and `entityKey` are one-liners. A ternary continues with operators aligned deep under the assignment.

None of this is wrong in itself. The problem is that it is not what the formatter emits, so any run of the formatter touches these lines. I want the files to match its output: break before `=` when a declaration's initializer doesn't fit, and break before binary operators. Wrapping should stay within the limit, includes should be sorted within each group, and free function bodies should go on their own lines. Short in-class members like `initTestCase` can stay on one line.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would drift again, and matching the tool exactly is what makes later runs silent. That means accepting some layouts I might not choose. One example is the `throw Error(` in `initServerDatabase` with everything moved to the next line. Another is the column-aligned braced lists in the tests. I won't fight these with local format-off markers, because that would bring back the inconsistency I'm removing. Tokens stay the same; only whitespace and line breaks change, plus include order.

Include reordering is the one piece that can change meaning. If a header silently relied on something included just before it, sorting could break the build. So each reordered header, such as "support/tempdatabase.h", "support/typing.h" and "core/componentstate.h", needs a look to confirm it is self-contained. String literals must be left alone. The Spanish messages, the SQL text in `obstacles`, and the "\r\n" sequences in `reportStep` should come out byte-identical, so that no user-facing text or SQL changes. Other files in the project probably have the same drift and should go through the formatter in the same pass, so that one consistent state is reached at once.

For verification, behavior doesn't change, so the existing build and test suite are the check. They must build and pass unchanged, including the entry-class tests and the case-folding test whose lists are re-laid out. What's worth pinning down is that formatting is idempotent. A second formatter run over the tree should produce no changes, and a format check in the build or CI can enforce that from here on.